The rules for what the upper and lower tolerance fields and the evaluation begin and end fields keep of a typed value live inside the panel callbacks. They can only be checked by driving the whole UI. I want these rules testable on their own, without a panel or sensor, so their boundary behaviour is pinned down and cannot drift unnoticed.

Today clampUpperTolerance and clampLowerTolerance read the typed value and keep its low 16 bits. The upper field drops to max(pixels − teach − 1, 0) when teach + upper exceeds the pixel count. The lower field drops to max(teach − 1, 0) when it exceeds the teach value. CC_NEDITEdgeLeft and CC_NEDITEdgeRight clamp to the model's firstPixel/lastPixel. Only a replaced value goes straight into evalBegin/evalEnd; one inside the range waits for the next panel read. I plan to move each rule into a free function that takes plain ints, and return a value-plus-replaced pair for the evaluation fields. The callbacks then only read, store when replaced, write back and move the cursor, and their behaviour stays the same. I will not reproduce the logic inside a test fixture, because that would test a copy.

The test should pin down the edges with 1024 pixels and a 1..4096 range. With teach 512, 600 falls to 511 on both sides, while 512 still fits exactly. 65636 is taken as 100 through the low 16 bits. A teach value of 0, 1024 or 1030 gives 0 instead of a wrapped tolerance. For the evaluation fields, 0 and 4097 are replaced, and the replacements are not symmetric. Begin falls to 1 below the range and to 4095 above it. End falls to 4096 above and to 2 below. The values 1, 300 and 4096 are kept as typed, with no replacement.